The local service decides the store's rules itself: who may lock or unlock a file, when an upload or rename conflicts, how revisions advance, and when a name that differs only by case is refused. Those decisions are mixed into the same code that moves local files and keeps working-copy records, and project and partition lookups repeat them elsewhere. The store's rules should live in one place that any service can ask, keyed by space and relative path. The local service should handle only local files, working copies and the host. Response codes and events must stay as they are.

Today each file operation in the local service opens its own store transaction. Inside it, `live()` fetches the row by `target.path.key`, throws 404 for a missing or deleted file and `UnsafePath` when the stored name differs only by case, checks the lock holder, changes the row and posts the status event. Upload is the heaviest case. Its `decide` lambda runs once while reading and again while writing, and it covers the deleted-but-still-in-a-working-copy conflict, the stale-base conflict and the same-hash shortcut. Rename, delete, tag, the download-copy counts and the lookups of file id and revision each repeat parts of this.

The cause is that no layer owns the store's rules, so each caller reaches into `Records`. I want a domain object that answers a code together with a value and takes a space id and a relative path rather than a local `Target`. The service then asks `domain_->lock`, `unlock`, `unlock_forced`, `unlock_all`, `commit`, `remove`, `rename`, `tag`, `file`, `partition` and `files`. I could have kept `live()` and shared it, but it depends on `Target` and throws the service's own exceptions, so another caller could not use it. The code enum and `Refusal` move into the domain for the same reason, and the project lookups go with them.

The mapping back has to keep today's codes. A small `accepted_or_refused` turns a 400 answer into `UnsafePath`, turns any code of 300 or more into a `Refusal`, and otherwise returns the value. `GetLockStatus` still reports NotInProject when the file is missing but must still throw on 400. `UploadNewFiles` turns an ok answer into a conflict, as it does now. Lock keeps showing the lock panel on 409. For upload I first look up the working copy with `working_at` to build the commit's base. I run the commit as a check only, return early on any code from 400 up, and copy the bytes only when the stored blob differs from the local hash. The real commit follows with the final blob.

Posting moves out of the transactions. Events that belong to local actions, such as download, local delete, rename follow-up, queued uploads and a partner file left behind, go through `tell_user` after the write. The notice dedup now returns the result of `first_notice` from `writing` and tells the user only when it is true. The store-side events for lock, unlock and commit probably now come from the domain, and I still need to confirm that none are lost or doubled.

The ordering changes in some places. The working-copy record is now written in its own transaction after the domain commits, and rename reads the working row in that later transaction, not inside the rename itself. A crash in between leaves the record behind. The existing comments already count on the next sync pass to repair that. The deleted-file upload conflict now depends on the domain seeing the base I pass, so that rule needs checking there.

Tests should pin down the following. A lock held by someone else gives 409 and shows the panel. A name that differs only by case gives 400 everywhere. An upload with unchanged content does not copy bytes. An upload of a copy based on a revision from before a delete gives 409. A rename advances the working revision only when the copy was at the previous revision. Unknown partitions and unknown tag projects give 404. Each event still appears exactly once.